Today every hook the window hands to the key commands, and to the main window's start-up and shutdown, is treated as optional. Each call site checks whether the hook is set. If one is not, the key quietly does nothing, or the gate is assumed to allow the menu row. A hook left unset by mistake therefore looks like a working key that has no effect, and nothing reports it.

The window is meant to set every one of these hooks. Each hook should be called directly, and any hook the program fails to set should be named plainly.

At the moment `KeyCommand` guards every member of `KeyCommandCalls` before calling it. `RunRow` has a local `call` lambda that does nothing when the function is empty. `Gate` returns true when `calls_.gate` is unset, so an unwired gate lets every menu row through. `RestoreTutorialPosition` checks `showDealButton` first. `Run` and `Refresh` guard `stopIdleTimer`, `tutorialOn`, `hideMenus` and `refresh` the same way. The header comment says each hook "may be left empty". That made sense while the subsystems were still being wired, but it now hides mistakes. A key that silently does nothing looks the same as one that works.

I am making the hooks required rather than keeping the guards and logging a missing one. Logging on every key press would be noisy and would only show up at use time. The check belongs at composition, so each calls struct gets a `NeedHooks(HookCheck&)` that lists every member by name. `KeyCommand` forwards its own `NeedHooks` to `calls_`. `MainWindowCalls` and `SettingsWindowsParts` get the same treatment, and the `MainWindowCalls` header comment changes to say the composition sets each hook. With that in place, the call sites call the hooks directly. I am dropping the `call` lambda and reducing `Gate` to `calls_.gate(menu, row)`. The main window's resize handler, the shutdown port and `CollectSession` (`signOffNet`, `savePlayerProfile`, `closeSmallWindows`, `fillProfileSettings`) lose their guards as well.

The edge case to watch is `Gate`. With no gate set it used to mean "allowed", but a required gate changes that. Calling an empty `std::function` throws `std::bad_function_call`, so the required-hook check has to run before any key arrives. Wherever the program builds these objects, it still needs a look to confirm it calls `NeedHooks` and acts on the result. `SettingsWindowsParts` keeps a comment that help buttons "explain themselves" without `showHelp`, which no longer matches a required `showHelp`. Its call sites also need checking for leftover guards.

Tests must change too. The key-test fixture set only the hooks it watched, so it now has to fill the rest with no-op lambdas: `tutorialOn` returning false, an empty `showDealButton`, and int-taking empties for `cycleBackground`, `animateCardsFlow` and `showScores`. Otherwise the tests would throw on unwatched keys. A test should then pin down that a fully wired `KeyCommandCalls` passes `NeedHooks` with nothing named. It should also check that leaving one member empty gets that member's name reported.